The test double for connectors lacks the new store hooks. It cannot record when the operator opens or closes a store, and it cannot observe when a disabled platform's switch-off tick reaches it. The scheduler tests need that double to prove that a disabled platform like Delivery Much is told its switch is off.

The fake connector overrides the Connector interface. It records calls such as "confirm <code>" and runs optional callbacks (onToken, onPoll, onPollFinished, onFollowUp) that tests hook into. Connector now has a switchedOff() hook, which the scheduler's token tick calls for disabled platforms as a job, plus setStoreOpen(bool) and closing(). The fake should cover these. Otherwise the scheduler test cannot tell that the switched-off path ran, and store toggles go unrecorded.

I'll make setStoreOpen record "store on" or "store off", using the same record() log as the actions, so tests can check the order of operations. For switchedOff I'll add an onSwitchedOff callback next to the others rather than recording it. The scheduler test already routes per-platform events through its recorder, as with onToken and onPoll. It can then expect exactly "off DM" among the calls. I'll leave closing() at its default for now.